Every written start tag in the fixed markup pass has its attributes walked twice: once by the schema checker and again by the reference collector. For documents with many attributes this doubles the work. Each tag's attributes should be examined once, with the same faults reported and the same references gathered.

Right now, when a tag's treatment is Written and a schema is present, `schema->StartElement(local, attributes)` scans the attributes to validate them. After that, `references.Collect(local, attributes)` scans the same list again to pick out references. Both passes already separate the attributes by kind, so I'll let the checker hand references to the collector as it classifies them. That means passing `&references` into `StartElement`, which is a signature change in the schema class and its callers that still needs doing.

The second scan can be skipped only when the checker actually ran to completion and returned no fault. If there is no schema, or the schema is excused, or it stopped early on a fault, `Collect` still has to run. I'm also adding an `Excused()` check so a checker that has stopped checking never gets called. Tests should confirm that the collected references match the old output with a schema, without one, and when a fault occurs, and that no reference is recorded twice.